Every image-library record holds a full copy of its 280-byte on-disk block in memory, even when that block is all zeros or is just what the record's fields would write anyway. A library of 100,000 records then carries about 28 MB of mostly redundant bytes. Records should cost only their fields. Writing a record back must still give exactly the bytes it was read from.

Today TImageDetail keeps m_block as a plain Block member. ReadFromStream reads into it and decodes FileName, Added, FileSize, Height and Width from it. Filled starts from that copy and lays the fields over it, so stray bytes after the name and names that are not valid UTF-8 survive a round trip. Dropping the copy would lose that fidelity. Compressing it seems like overkill. Instead I keep the block behind a std::unique_ptr, where null means all zero.

ReadFromStream reads into a local block and decodes the fields. It then resets m_block and calls Filled, which now starts from a zero block when the pointer is null. Only if the result differs from what was read does it keep a heap copy. Most records probably rebuild exactly and store nothing.

The header needs <memory>. A unique_ptr member means Assign and any copying must deep-copy the pointer, which I still need to check. Tests should pin down three cases. A clean record round-trips byte-identically and holds no copy. A record with junk after the NUL or invalid UTF-8 still round-trips exactly. A default record writes zeros.